Tests reach into the Edit Record dialog through a public accessor that exists only for them. They should instead find the dialog's record list and filter combo box by a stable name, so the dialog's public interface carries no test-only hooks. The Edit Alert dialog's list should be findable the same way.

Right now CEditDlg exposes RecordList() publicly, and its comment says it exists only for the tests so they can read the five column texts of each row. Nothing gives the filter combo box a handle, so a test cannot drive the filter without another accessor like that one. A cleaner route is Qt's own lookup: give m_recordList the object name "records" and m_filterBox the name "filter". Tests can then call findChild on the dialog. Both widgets are created with the dialog as parent, so a lookup from the dialog should reach them. Once the names are in place I can drop RecordList() from the header. I'm naming m_alertList "alerts" in CEditAlertDlg too, so both dialogs work the same way.

Other changes follow from this. Every test that calls RecordList() needs to switch to findChild by name, and I should grep for any other caller. The names are now a contract with the tests, so they must stay unique among the dialog's children. A test should check that findChild returns non-null for "records" and "filter". It should also check that the rows still show the expected column texts, and that changing the filter selection changes the listed rows.